The gateway already has a test for a nasty race: a backend is told to terminate while it is busy, reads the next request anyway, and answers with only its goodbye. That request never ran, so it should be sent again on a fresh connection and land exactly once. The connection pool has no test for the same race. A statement that hits it should also succeed on a fresh connection, whether it is a parameterized statement or a plain script. It must not fail or run twice. The pool needs a test that pins this down for both protocols.

The gateway restart tests reproduce the race by SIGSTOPping the backend and calling pg_terminate_backend on it from another connection. The request is then fired, and the test waits until bytes sit unread on the stopped backend's TCP socket before sending SIGCONT. That wait proves the request really reached the backend ahead of its termination. The pool tests already cover statements on dead pooled connections, but not one that reached a live backend and got only a goodbye back. I want the pool covered directly, in both the extended protocol (p->execute with a bound integer) and the simple protocol (p->execute_script). Whether the pool's own resend logic already handles both paths still needs a look. The test will show it.

The unread-bytes probe is a file-local unread_bytes in the gateway test. It reads /proc/<pid>/fd for socket inodes and sums the rx queue for those inodes from /proc/net/tcp. Copying it would duplicate fiddly parsing, so I am moving it into the shared test support as unread_input(pid_t), declared next to apply_schema. The gateway test then calls the shared version, and its filesystem, fstream, set and sstream includes go away. The support file gains <set>, and its header gains <cstddef>. The probe only reads IPv4 entries, so it probably relies on the test database being reached over IPv4 TCP rather than a unix socket. That is worth confirming.

In the test I set max_connections to 2 so a fresh connection can be opened. I take the backend pid via SELECT pg_backend_pid() on the pool and stop that backend. A small RAII guard sends SIGCONT even if an assertion bails out early, so no backend stays frozen. The statement is spawned, and I poll up to 1000 times at 10ms for unread input, asserting it is positive. Then I resume the backend and wait up to 60s for a result that must be ok. Two rounds cover the two protocols. The final string_agg must equal "1,2", which shows each insert landed exactly once.